Typing while the completion list is open is sluggish when the list is long. Every keystroke that narrows the matches rebuilds and re-measures the whole list, even though the popup looks the same and the highlighted entry is still valid. The list should stay as it is while the entry the editor highlights for what was typed is still among the matches. It should be rebuilt only when that entry no longer matches, or when the remaining matches are few enough to fit in the popup's visible height.

Today `FollowTyping` keeps the shown list only when the narrowed list has exactly as many entries as `m_shown`, `m_shownAt <= column` holds, and some shown entry begins, case-blind, with the text typed since the list opened. Any narrowing changes the count, so almost every keystroke calls `Show`, which measures every entry. That cost is what makes typing feel slow with a big list. The count test is too strict. What matters is whether the edit control's own selection still makes sense. The control selects the first entry that starts with the typed text, so I look for that first match with `find_if`, not `any_of`, and require it to appear in `narrowed`, comparing `label` and `insert`.

If that choice fails, I show the list anew. If it holds and the count differs, I rebuild only once `narrowed` fits within the popup height. Above that height the popup looks the same anyway, so rebuilding buys nothing. Below it, shrinking the popup is visible and worth doing once. To tie this height to the value passed to `SCI_AUTOCSETMAXHEIGHT`, `SourceEdit` needs a shared constant in place of the literal 12.

For edge cases, a caret before `m_shownAt` (backspacing past the start) makes the typed text empty, and the match is forced to fail, so the list is reshown. A negative `m_shownAt` is clamped to zero before taking the substring. Tests should check three things: narrowing a long list does not call `Show` until the matches fit the height; dropping the highlighted entry forces a reshow; moving before the opening column forces a reshow.